Reading coordinates or pixels again and again, for example when the window polls the sensor continuously, writes every request and reply frame to the log. The log fills with repeated traffic and buries the messages that matter. Repeated readings should be able to skip the traffic lines while still logging failures.

Today ReadCoordinates and ReadPixels take only the engine, the timeout and, for pixels, floatPix. They pass the request to run with no way to switch frame logging off. Every call logs its traffic. The single-shot button reads are fine that way, but a continuous reading driven by a timer would flood the log. run already accepts a noReply flag and, in the implementation I plan, a logging flag. So the simplest route is a trailing logTraffic parameter that defaults to true and is forwarded as run(..., false, logTraffic).

The default keeps every existing caller unchanged, such as ReadCoordButtonClick and the command-line watch loop. I would rather not add separate "quiet" functions, which would only duplicate the decode step. The continuous-timer handler passes false. The header comment should say why. A test should pin down that a default call still logs the frames, that false suppresses only the traffic lines, and that a failure is still reported.